The simulated ignition unit can only put stray bytes before every answer. That is too harsh for testing how the program recovers from occasional line noise, because every exchange is spoiled. I want a command-line option on the simulator that puts noise before only about a chosen percentage of answers, repeatably for a given seed. A flag for it is `--stray-percent P`, with P from 0 to 100.

The simulator should also be able to report the unit's memory on request while it runs. Sending SIGUSR1 should print that memory as one line, so a test can compare it with what the program showed. The usage text must describe both.

Today ParseSimOptions understands only the all-or-nothing `--stray`, which sets Faults.Stray. I'll add a `--stray-percent` branch next to it. It reads its value with the same `number(0, 100, n)` helper the other numeric options use. Anything outside 0..100 fails with a message naming the range. Otherwise it stores the value in Faults.StrayPercent. The option leaves Stray alone, so the two stay independent. The unit model decides which of them wins. It should draw from its seeded noise only when Stray is off, so `--stray` keeps its existing noise sequence. I'm not folding the percentage into Stray as "100 means always", because that would change the behaviour of existing runs.

SimUsage needs a line for the new option, placed right under `--stray` so they read as alternatives. The description of signals also changes. SIGINT and SIGTERM still stop the simulator. SIGUSR1 prints "memory" followed by the unit's 100 bytes in decimal.

The options tests should check three things. `--stray-percent 30` sets 30 and leaves Stray off. The default is 0. A value of 101 is refused. The model test should pin the statistics: 0 percent spoils no answers, 100 percent spoils all of them, and a given seed spoils the same answers every time.